The helper that reads back a recorded file for the recording tests is more involved than it needs to be. Its check for whether the movie header box comes before the media data seeks and reads the file one eight-byte header at a time and puts the big-endian box size together by hand. Decoded frames pass through a separate one-call helper with a video flag. I want this code shorter and easier to read, with exactly the same answers. That means the same box-order verdict and the same pictures and sound collected, so the recording tests still check what they check today.

Today `moovBeforeMdat` opens the file and loops while `at + 8 <= file.size()`. Each pass seeks to `at`, reads eight bytes, shifts four bytes together into a 32-bit size and takes the next four as the box type. It returns true on "moov" and false on "mdat" or on a size under 8, and otherwise steps on by the size. `drain` pulls frames from the decoder and hands each one to `take`, which converts `best_effort_timestamp` to seconds and then branches. For video it averages the first plane into a picture entry. For sound it records the start time on the first frame and appends the float samples.

Nothing here is wrong, only heavier than the job needs. The files are short test recordings, so I read the whole file once with `readAll` and walk the byte array. That drops the per-box seek and read and the size check against the file. I use `qFromBigEndian<quint32>`, which means adding `<QtEndian>`, in place of the hand-rolled shifts. `take` has a single caller, so I fold its body into the receive loop in `drain`, dereference the frame pointer directly, and use `continue` where it used to `return` after the video branch.

I need to keep the edge cases the same. The loop bound `at + 8 <= bytes.size()` guarantees all eight header bytes exist, so both the type slice and the size read stay in range. I now test for "moov" before decoding the size, but the old code returned on "moov" before looking at the size too, so the verdict doesn't change. A size of 0 or 1, meaning "to end of file" or a 64-bit size, still falls under `size < 8` and ends the walk with false instead of looping forever. When the loop runs off the end it still falls through to whatever follows. `at` is now a `qsizetype`, which is wide enough for these files.

The tests around this change alongside, so the file-reading path has to keep returning the same fields they compare: width, height, duration, pictures and sound. The existing recording tests are the real check. A recording written with the header first should still be reported that way, and the pictures' times, means and key flags should come out as before, along with the sound's start time and samples.